The benchmark helpers get joints into their starting states by writing the service's per-joint fields one by one. They finish moves by forcing the frame counters. Play benchmarks load a motion and poke the mover state and key-frame index directly. A real controller never drives the service this way, so the figures may not reflect real use. The joint states should be set up the way a restore would set them. Motions should be started through their command and moves should actually run out. Target setup should also be separable from the timed re-planning.

Today PlaceForCase assigns currentAngle, currentSpeed, targetAngle, maxSpeed, acceleration, rampFrames and the pending values straight into per-key fields of Quelbor. StartLongMoves does the same per joint and plans each move as it goes. CompleteMoves sets moveFrames to elapsedFrames. ReplanAll both writes targetAngle and calls PlanMove, so a benchmark cannot time the planning alone. The play benchmarks call LoadMTN, then set moverState to QLBR_MTN_PLAY and reset motion->keyFrame by hand. That state might not match what the service reaches from a command. I'll take a snapshot with q.Joints(), change it, and apply it with RestoreJoints, with a shared Place helper for one joint. CompleteMoves then loops NextFrames until it reports no movement. ReplanAll splits into SetTargets and PlanAll, so callers can pause timing around SetTargets.

I'll add ServiceRig::Play(name). It first steps a motion still playing through ReadyCycle, bounded by numKeyFrames + 2 with a Release each step. Then it sends an encoded play command to the mover and releases what the robot was handed. It returns whether the state is QLBR_MTN_PLAY. Callers must then stop touching moverState and keyFrame, and re-play the motion when PlayMTNStep returns false. A check should pin down that Play reports false for a motion that does not load. It should also confirm that CompleteMoves leaves every joint at rest.